A download's day report should not depend on the program's on-screen browser. At the moment each day job records only the tree node of its first session, so the run has to go through the browser to get the headings. The session tree should sit among the core pieces, and a day's report should carry its own headings, the day and month labels that Full Day uses.

Right now PlanDownload walks each day node's children in the SessionTree. For every Session-level child it collects the slot from the low 16 bits of itemData, and it keeps the first such child in job.firstNode. That node index only means something to a browser that later selects it and lets Full Day add the day's headings. A slot job already carries headingDay and headingMonth in the form `render` gives them. So I'm dropping firstNode and filling the same two fields for days: the day's tree label followed by a space, and the label of its parent month. For the fixture that gives "Monday 07 " and "Dec 2026".

This only works if SessionTree no longer needs a BrowserView to build. The tree moves to core, its include here changes to match, and Build takes just the table and boxes. The ReportJob field and its comment need updating. The plan tests should drop firstNode and assert both headings for a day. They should also check that a slot job keeps empty headings.